A label with many lines, such as the lyrics, is slow to repaint. Every paint re-splits the whole caption and draws every line, even when only a few lines are visible or need painting. Repainting should cost only what the visible lines cost, so that scrolling and updates stay responsive.

Today TLabel::paintEvent calls CaptionLines(caption_) on every paint. When WordWrap is off, it then draws every line at whole multiples of LineHeight, whatever region Qt actually asks for. AdjustBounds splits the caption again as well. For lyrics, that means a full split and a draw of every line each frame. I will split once per caption: keep a QStringList beside caption_, fill it in the constructor and in SetCaption, and have AdjustBounds and paintEvent read it. In paintEvent I will take the event's rect and work out the first and last line indices that cross it, relative to the layout's top.

Edge cases matter here. With tlCenter or tlBottom, the painted part can lie above top, so the line index must round down, not toward zero. I also clamp lineHeight to at least 1 to avoid dividing by zero, and clamp the indices to 0 and count − 1. An empty caption then draws nothing. The word-wrap path still draws the whole text at once, since wrapped lines don't sit at fixed heights. Tests should check that a partial repaint draws the right lines under each layout, including a negative top, and that SetCaption refreshes the stored lines.